When saving a preset fails, the editor pops up a warning box from deep inside the save logic. The test helpers that drive a confirmed save dialog therefore cannot check whether a save went through, and calling the save path in a test would try to open a real message box. A failed save should still warn the user with the same message, naming the preset and the folder. A test, though, should be able to run the save and learn whether it succeeded without any dialog appearing.

Today savePreset trims the typed name and returns quietly if the name is empty. Otherwise it writes the XML to the preset file. If the file is empty, the XML is null or writeTo fails, it calls AlertWindow::showMessageBoxAsync itself and returns, and on success it updates currentPresetName and refreshes the toolbar. Because the function returns void, callers cannot tell success from failure. The only sign of a failure is a UI side effect. That is awkward for the test access struct, which calls savePreset directly.

I'll make savePreset return a bool. It returns false only when nothing was written. An empty name returns true, because there is no failure to report, only nothing to do. The message box moves into a separate member, showSaveFailed, which takes the trimmed name and the folder. The showSaveDialog callback already holds a checked pointer to the editor. It calls showSaveFailed with e->processorRef.getPresetDirectory() when the save returns false. That folder is the same one savePreset used. The alert still asks nothing of the editor, so the editor closing while the box is open stays harmless. I considered an injectable error-reporter callback, but a return value is simpler and keeps the UI decision at the dialog.

PresetTestAccess::save and the fixture's save wrapper have to return the bool. Tests should pin down three cases. A good save returns true and updates the current name. An empty or whitespace-only name returns true and writes nothing. An unwritable folder returns false, leaves currentPresetName unchanged and leaves any existing preset file intact.